The console checkout and the checkout window each read a plan file on their own. Each has its own size limit, its own file-opening code and its own error wording. They can drift apart: one capitalises "План", the other writes "план". A file longer than the limit is cut short and handed to the parser. If that fails, the message points at a parse problem, not at the file's size. I want one way of reading a plan from a file, used by both the console and the window. It should refuse an oversized file with a clear message. Both should still report an unopenable file or a bad line as they do now.

Today `ReadPlan` in the console path does two jobs. For `kStandardPlan` it parses `DefaultPlanText()`. For any other name it opens a `QFile` and reads `kMaxPlanBytes + 1` bytes. It passes that text to `checkout::ParsePlan` and builds either "план «…» не открывается: …" or "план «…», строка N: …" itself. The checkout window's `OpenPlan` repeats the same open, read, parse and format steps with its own copy of `kMaxPlanBytes`. The only real difference is the capital letter. Reading one byte past the limit suggests the intent was to refuse a longer file. But neither caller checks the size. Whether `ParsePlan` notices a text that is too long probably needs a look, and otherwise a truncated plan reaches it.

I'll move the file reading next to `ParsePlan` in the checkout plan code as one function returning a plan-or-error pair. That function opens the file and reads up to `kMaxPlanSize + 1` bytes. It refuses anything larger with "файл слишком велик для плана проверки". It then parses and formats the line-numbered message. In this file, `ReadPlan` shrinks to the standard-plan branch plus a call to the shared reader, and the local `PlanRead` struct goes. The result type changes at the one call in `RunConsoleCheckout`, which still only looks at `.plan` and `.error`. The `QFile` include and the local constant go too. I keep the standard-plan special case here rather than in the shared reader, because a name is only "standard" from the command line's point of view. The window upper-cases the first letter of the shared message rather than getting a second formatter.

Tests should pin down three things: a file of exactly the limit is parsed, one byte over is refused with the size message, and a missing file gives the "не открывается" text. A bad line should still carry its number, and the standard plan should still load by name.